Today a MIDI input port is chosen by a numeric device id, which the device catalogue gets by looking up the stored name. The catalogue reads its port list at one moment, and the input service opens from the list as it stands when it opens. When ports come and go in between, the same id can mean a different device, or none. A chosen MIDI input should open by its name against the ports present at open time, so the stored choice reaches the intended device even after a rescan or a change in port numbering. The tests should exercise this.

Now MidiInput holds an array of int32_t ids, MidiInDeviceId, one per port, and OpenMidiIn passes that id to the service. The tests fill it in two ways. One way uses an index into ports.names found by searching for our sender. The other uses catalogue.DeviceIdByName on the sender's "keys" port. The closing-while-streaming test calls service.Open with the raw deviceId. An id is only an index into one reading of the port list. With JACK or ALSA a client appearing or leaving between the catalogue's read and the service's open shifts the numbering, so the id can point at the wrong port. LivePath works around this by keeping midiInName_ and midiInNameId_ to track which id a name was last looked up as. That work-around is fragile.

I'm making the name the thing that travels. MidiInput gets an array of std::string, MidiInDeviceName, and the service's Open takes a name and resolves it against its own port list when it opens. I could instead refresh the id right before opening. That still leaves a window between the lookup and the open, and it keeps two lists that can disagree. Resolving inside Open removes that gap. LivePath moves to per-device DeviceChoice objects, and its name/id pair goes away. That work lies in other files, and this test file only has to follow the new interface.

In the tests, MidiService now stores ports.names at the found index instead of the index. The default-interface test still checks that the catalogue knows the name, keeping that ASSERT_GE on DeviceIdByName. Then it hands the name itself to the input. I'm adding ASSERT_NE on MidiInHandle(0) after OpenMidiIn. OpenMidiIn returns 1 even when the device fails to open, so without that check a name that doesn't resolve would only show up as a timeout in AwaitConnection or DrainKeys. The closing test passes the name to service.Open for each of its 20 rounds.

The tests should pin down a few things. Opening by a listed name yields a non-zero handle. The empty "MidiApi" default picks the same interface for the catalogue and for the input, so a name from the catalogue reaches the very port whose ProgramChange comes back as key 118. Repeated open and close by name while messages stream in leaves no callback running. A name that is gone should leave the port silent rather than opening something else. That is worth checking where the service is tested directly.